The dialog header in the controls layer has grown into a catch-all. Besides the CDialog class it declares the UTF-8 string conversions, dialog-unit geometry, dialog and figure fonts, the single-line edit field, message boxes and the beep. Code that only needs one of these, such as the link control, the template combo or the template editor, has to include the whole dialog header and pull in QLineEdit, QValidator and QFont along with it. Split the header so each piece can be included on its own and the dialog header declares only the dialog. Behaviour should not change.

Today the dialog header declares much more than the form class. It holds Qs and Ss for UTF-8 to QString conversion and the DialogUnits struct with FromFont, X, Y and Rect. It declares DialogFont and FigureFont, the CEdit line edit with its auto-scroll, refused characters and font shrinking, and the IDOK and IDCANCEL result constants. It also declares MsgButtons, MessageBox, MessageBeep and SetBeepHook. Because of this it includes QFont, QLineEdit, QRect, QString, QValidator and functional. Every file that includes it compiles all of that, even one that only wants Qs.

I want the dialog header to declare CDialog and nothing more. The other groups move into headers of their own. Utf8.h gets the string conversions. DialogUnits.h gets the unit struct and probably the two font functions, since they depend on the dialog unit. Edit.h gets CEdit. DialogResult.h gets the IDOK and IDCANCEL constants. MessageBox.h gets the message box, the beep and the beep hook. The dialog header still has to include DialogResult.h, because DoModal returns those codes and callers expect them next to the dialog. It also includes DialogUnits.h, because CDialog lays out templates in dialog units and its members probably use the struct. It keeps res/DialogTemplates.h, QDialog, map, string and vector, and the QPushButton forward declaration for the radio group.

I could have left the dialog header re-exporting everything so existing includes keep compiling. That would undo the point: a file would still get QLineEdit by asking for the dialog. So every user names the header it actually needs. Link.cpp and TemplateCombo.cpp only need Utf8.h and stop including the dialog header at all. EditTemplate needs units, the edit field, message boxes and UTF-8. The main window file needs units, message boxes and UTF-8 alongside the about dialog. The test support adds MessageBox.h and Utf8.h, and the edit-field tests add Edit.h and Utf8.h, and where needed DialogUnits.h. The edit-field test file uses QLineEdit, QComboBox and std::function, and the dialog header no longer supplies QLineEdit or std::function. It now has to include them itself. I expect more files like that, so I will build everything and fix each missing include rather than guess.

The implementation files probably need the same split, with CEdit's methods moving into their own source file. CEdit has Q_OBJECT, so the build's moc step has to see Edit.h wherever it now lives. The header comment shrinks to describe only forms. The explanation of base units moves to DialogUnits.h, leaving a pointer to it. The mention of fonts and message boxes goes from the list of form operations, and "checked" is added there, since CDialog offers it.

Edge cases are mostly about linkage and names. Everything stays in namespace controls, so call sites like controls::MessageBox and controls::Qs need no edits. IDOK and IDCANCEL must stay inline constexpr aliases of res::IDOK and res::IDCANCEL so no code sees a different value.

Since behaviour stays the same, the existing GUI tests are the check. The edit-field suites for typed, key-pasted and menu-pasted input, and for width, should pass unchanged against the new headers. While in the edit tests I am pulling the context-menu driving into a helper, FromContextMenu. It lets new undo and redo cases trigger actions by key or from the menu. Those cases pin down that undo and redo restore texts the field already had, even ones with a refused character or a width only the program could set, and that later typing is judged as before.